The hub benchmark always builds each node and then runs pelix on it itself, timing the run. That makes it hard to profile pelix against a realistic node. I want a way to have the benchmark only set up the node directories for the chosen scenarios, print where they are, and stop. Then I can cd into one and run pelix under a profiler. The usage message should also mention smoke, which is a valid scenario.

Right now main resolves the pelix path and collects the remaining arguments as scenario names. Measure then does the whole cycle for each load: MakeNode, DropArrivals, Floor, RunPelix, and the report of TICs/s, exports/s, MB/s and the ratio to the floor. A profiler needs the prepared directory without pelix already having consumed the arrivals. So I need to stop right after DropArrivals, before Floor and RunPelix touch anything.

I'll accept the option only directly after PELIX, as the first of the chosen words, and strip it from the vector before the wanted lambda looks at scenario names. That keeps "--prepare" from being treated as a scenario name. It also keeps the empty-list default working, so every scenario except smoke runs. The alternative is threading a parameter through Measure. The benchmark is a small single-file tool, so a file-level bool set once in main is simpler, and Measure stays a two-argument call.

When the option is set, Measure prints the load name and the directory with a hint to run pelix there, then returns without measuring. Pelix is still resolved by realpath, so a missing binary still fails. The usage string and the header comment need updating, and the usage string should add smoke. A check should confirm three things: the option plus a single scenario prepares just that node, the option alone prepares all default scenarios, and nothing is timed or run.